Every place that writes a whole file atomically repeats the same QSaveFile open/write/commit sequence and turns failures into an error message in its own way. In the upload record's commit this duplication should go, and the record should be written through one shared path that reports failures consistently.

Today UploadRecord::commit makes the record's folder, opens a QSaveFile on m_file, writes text(), and commits. If the open fails, the write is short or the commit fails, it returns a Status failure built from FileErrors::cannotCreate. Only then does it reset the journal, delete journalFile() and clear m_changed. The same sequence, with small differences, appears in the feed storer, the document saver, the OPML copy, known hosts and the category file. Some of those check for a short write and some only check for a negative return. Some also set owner-only permissions. I want one platform helper that does the whole-file write and gives back a Status, so each caller becomes a single TW_TRY.

Here the record needs no special permissions, so the default access is enough. Order matters: the journal must be removed only after the new record is safely on disk. TW_TRY returns early on failure, so the journal survives for a later retry. The QSaveFile include goes away. The FileErrors include may still be needed elsewhere in this file, so I should check before touching it. A test should make the write fail, for example with an unwritable folder. It should then check that commit reports failure, that the journal file still exists and that m_changed stays set.